Every look-up inside a read transaction asks for the table's read lock again and goes through the full lock procedure, although the transaction already holds that lock until it ends. Repeated look-ups should be cheap, and another process's commit must still wait until the transaction ends.

Today TakeTableLock calls file_.ForgetRun() and then runs every request through the same steps: the lock-file check for writes outside a transaction, the write-to-read downgrade inside one, then intent, lock and the journal check. A transaction keeps its locks until it ends. So when it already holds the table's read lock and asks for a read again, those steps should take nothing: it does not wait for an intent it is covered by, the lock is already held, and nothing can have been journalled since. Yet every look-up of a read transaction pays for them. I add an early return right after ForgetRun and the line that keeps the requested lock type. I keep ForgetRun first because a read-ahead run no longer belongs to the file either way.

The shortcut applies only when locks_ is set, InTransaction() is true, the request is not kUdbWriteLock, and locks_->TableLockType(tableId) reports kUdbReadLock. Write requests keep the existing path, because a write request inside a transaction is turned into a read only by the code further down, and it may need steps the shortcut would skip. I still count TUdbCounter::ReadLock so the statistics stay as they are. A test should run many FindKey calls inside one read transaction while a forked writer tries to commit odd codes. The reader must keep seeing only the even rows at their old RecNo until it commits, and after that it must see every row the writer added.